When the per-user instance folder already exists but is open to other users, for example left at 0755 by another tool, the program refuses to use it and the start fails. The user then has to fix the folder's rights by hand. The folder belongs to this user, so the program should tighten its rights to owner-only itself and carry on. A link in the folder's place, or a folder owned by someone else, must still be refused. A lock file inside that is not this user's own regular file must not be used, because whoever holds it would receive this start's arguments.

Today `ensure_private_dir` calls mkdir with 0700, accepts EEXIST, then calls lstat on the path. It refuses anything that is not a directory, is not owned by the effective user, or whose permission bits under 0777 are not exactly 0700. A looser folder this user owns is therefore a hard failure. The easy fix is to lstat and then chmod by path, but that judges one thing and changes another: the name could be swapped for a link or another folder between the two calls. Instead I open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then fstat and fchmod through that one descriptor. If the open fails with ELOOP (a link) or ENOTDIR (not a directory), I give the same "not a private folder" refusal. Any other open error is reported as an errno failure. I compare against 07777 rather than 0777, so stray setuid, setgid or sticky bits also trigger the fchmod to 0700. A wrong owner is still refused outright. The descriptor is closed on every path, which is why the result is collected first and returned after the close.

Loosening the folder's check has a consequence. A folder that was open before may already hold a lock file created by another user. In `become_primary`, after opening the lock with O_NOFOLLOW, I fstat it and refuse unless it is a regular file owned by the effective user, closing the descriptor before returning.

Tests should cover four things. A 0755 folder of one's own ends up 0700 and is accepted. A symlink to a directory is refused, and so is a plain file at the path. A folder with extra special bits is reset to 0700. A lock owned by another user is probably only testable with elevated rights, or by checking the non-regular case.